Every detail and editor controller carries its own copy of the same lazy view() accessor: build the widget on first request, then return the cached one. The copies have started to drift, with some setting a window title in view(). One shared behaviour is wanted so controllers only describe how their widget is built.

Right now TWBudgetController derives from TWBudgetDetail. It holds a QPointer<QWidget> m_view and overrides view() so that the first call runs loadView() and later calls return the cached widget. Units, fields, values, autofill, transactions, attachments, budget item, unit and field controllers all repeat that accessor almost word for word. The unit and field editors also set their sheet title inside view(), after loadView(). I want a small templated base that wraps each controller's current base, whether that is a detail interface, TWEditorController or plain QObject. It would own m_view and the lazy view(), and each controller would supply one overridden build(). A template fits better than a single common base, because the bases differ and some are abstract detail types.

For the budget controller this means dropping view() and m_view from the class, renaming loadView() to build() with override, and inheriting TWLazyViewController<TWBudgetDetail>. The destructor still calls stopObserving() and still deletes m_view.data(), so m_view probably has to be reachable from the subclass, and I still need to check that. The unit and field controllers move their window-title setting to the end of build(), so a sheet still gets its title on first load. Tests should check that view() builds only once, returns the same widget each time, that the budget view's object name is still "TWBudget", and that the unit and field sheets still carry their titles.